The trash tests repeat the same long expression whenever they check which original path an info file records. It reads the file, parses it, takes the "Path" key and unescapes it. That chain appears in several tests. It is hard to read, and any change to how the recorded path is checked would have to be made in every copy. The tests should state plainly "the path this info file names equals X". The checks, and what they prove, must stay the same. This is part of a wider tidy-up of repeated setup and assertion code across the platform tests.

The trash test file already has a Parse_Info helper that turns .trashinfo text into a map of keys. To check the original path, SameNamesAreMadeUnique, RelativePathsAreMadeFull and AcrossFileSystemsFilesAreCopiedAndDeleted each build the same chain inline: Unescape(Parse_Info(Read(...))["Path"]). The tests are fine. The trouble is that the check hides inside nested calls and the line wraps in the loop over unique names. The same tidy-up happens in the browser and single-instance tests, where repeated setup moves into fixture methods.

I plan a small free function beside Parse_Info, named Path_In, that takes an info file's path and returns the unescaped Path value. It is free rather than a fixture member because it needs no fixture state. For that reason it reads through Temp_Home::Read, the static reader, and does not rely on the fixture's inherited name. A fixture subclass like the one the browser tests gain would be heavier than a one-line helper needs. I keep Parse_Info itself, because InfoFileFollowsTheFormatAndParsesBack probably still inspects other keys such as the deletion date, so those direct uses stay as they are.

Edge cases are unchanged. A missing file or a missing Path key behaves exactly as before, since the helper is the same expression: operator[] on the map gives an empty string, so the check fails on a mismatch rather than crashing. All three call sites switch to the helper, and the expected values, Work("plain"), Work("a.gal"), Work("rel.txt") and Work("far.gal"), do not change. There is no new behaviour to test. The existing assertions must pass exactly as they did, and that is the proof the refactor kept their meaning.